The store crash test kills writers at random and checks that every store they leave behind is whole, with no stray temporary files. It does not cover the add-in's settings, which live in the registry hive. The password now sits in a private secret file next to the hive. I want those settings, password included, in the same random-kill run. After any kill, each setting should read back complete and belong to a single write, and no temporary files of the hive or the secret file should remain. This matters because the till reads these settings at every start.

The crash test builds a list of stores and passes it to KillAtRandom. The stores are the key file, the Travoke client config, Settings.ini, the confirmation and offline files, the totals, and the report file. Each store has a folder, a writer that stamps a generation, and a reader that returns that generation or nullopt when the data is damaged. After the kills, Temporaries lists any leftover atomic-writer files for the known target names. The add-in's settings are not in the list at all, even though they are written through the registry layer. That layer now has a separate secret file, and the other tests show it is kept at mode 0600 and refused when exposed. So the kills never hit a hive write or a secret write.

I will add a settings store that points the registry root at its own folder and writes a handful of settings through ccaddin::TCcAddinRegistry by number: 1, 26, 14, 27 and 55. Number 14 is strQuorvanePassword, so it probably exercises the secret-file path. The others go to the ordinary hive. Each value is the generation, the setting number and 300 repeated letters. A torn or misplaced value therefore fails to match the text expected for its parsed generation, and a value written under the wrong number shows up as well.

The key choice is what counts as consistent. WriteRegistry(number) writes one setting at a time, so a kill in the middle of the loop legitimately leaves earlier settings at the new generation and later ones at the old. Demanding a single generation across all five would flag correct behaviour. Each value must instead be whole and match its own generation, and the store reports the oldest one. I think that fits how the harness judges age, but I should confirm how KillAtRandom compares a reader's generation with the last write it knows finished.

The setup creates the key under LocalMachine before any writer runs. One of the new registry tests shows that setting a secret on a key that does not exist gives ENOENT rather than creating it. Without the key, the password write could fail for a reason that has nothing to do with kills. SetRegistryRoot is process-wide and forked writers inherit it. After the kill loop I reset it to the empty folder, which restores the default, so later tests in the binary do not write into a temporary folder that is gone.

Temporaries also needs two more targets, HKEY_LOCAL_MACHINE.hive and HKEY_LOCAL_MACHINE.secret. Without them, leftover temporaries of the hive and secret files would go unnoticed. The test now needs algorithm for std::min and the add-in settings and platform registry headers.

While I am here, KilledCopiesLeaveTheOldOrTheNewFile sits under the heading for the garbage confirmation file, where it does not belong. I will move it next to the other killed-writer test, unchanged. The test as a whole should establish three things. Every setting, the password included, reads back as a complete value of its own generation after any kill. Mixed generations across settings are accepted. No temporary hive or secret files survive.